The loan grid window has a fixed size, so users cannot enlarge it to see more rows or wider columns. It should be resizable from its present size as the smallest. When it is made taller, the grid should show more whole rows. When it is made wider, wide columns should fit without a sideways scroll bar. This matters most where wide amounts would otherwise force sideways scrolling.

Today the constructor sums the usual column widths, fixes the view's width to that sum plus the vertical scroll bar and frame, and then calls fixSize. fitGridHeight takes a flag from its caller saying whether a sideways scroll bar is showing. It sets the view's height to the header plus RowsShown rows, with the bar's height moved between the view and the barRoom_ spacer. Nothing reacts to a resize because nothing can be resized.

I want the window's least size to be what is fixed now. I use a minimum width for the view and setLeastSize instead of fixSize. fitGridHeight then works out both things itself, and resizeEvent calls it again. Rows grow by whole rows only: the extra height over minimumHeight, divided by the row height. That keeps the whole-rows rule, so no scroll leaves part of a row at the top. I guard the case where minimumHeight is still zero during construction. Whether the sideways bar shows depends on comparing the total column width, columnsWidth_, with the room inside the view, and that room is never less than usualWidth_. So I keep usualWidth_ and columnsWidth_ as members. fitColumns has to update columnsWidth_ and call the new fitGridHeight, with no flag. A test should check that the least size equals today's fixed size, that growing by one row's height adds one row, and that widening past the columns hides the sideways bar.